The serial-port tests that open a pseudo-terminal sometimes fail when other tests run at the same time. Qt keeps a lock file named after the device path. Pseudo-terminal numbers are reused soon after one closes, so two tests can end up opening the same /dev/pts/N and meet each other's lock. The vanished-device test also decides that the lock is gone just because the file is missing, so another process's lock for the same name can fool it. These tests should pass reliably however tests are scheduled, and each should check only its own lock.

Today the Pty helper in this test file opens a pseudo-terminal with openpty and hands the port the slave's name, /dev/pts/N, to open. Qt names the lock file it keeps for an open port after the path it was given. For /dev/pts/3 that is "LCK..pts_3" in one of the usual lock folders. LockFileOf rebuilds that name by cutting "/dev/" off and turning the remaining slashes into underscores. The trouble is that the kernel soon gives a closed pseudo-terminal's number to the next one opened. Another test, in this process or in a parallel one, can then open the same /dev/pts/N. Its port meets the lock left by this one, or the other way round, and the tests fail by chance.

I can't make the kernel hand out unique numbers, but I can control the path the port opens. So Pty will make a temporary folder with orvane::test::TempDir, symlink the pseudo-terminal's name to a file "com" inside it, and give that link's path as the name. Qt then derives the lock name from a path no other test uses. I am relying on Qt naming the lock after the path it is given and not after the resolved device, and the new comment on Pty says exactly that. If the symlink fails, name stays empty, just as it does today when openpty fails, and the tests see the same failure. The TempDir member is declared before name and lives as long as the Pty, so the link outlasts the port's use of it.

LockFileOf has to handle both kinds of path. When the device starts with "/dev/" it keeps the present cut. Otherwise it keeps the whole path and replaces every slash, so /tmp/x/com becomes "LCK.._tmp_x_com". The comment gets both examples.

The vanished-device test also needs tighter checks. Right after opening, it should confirm that the lock it found is really this process's. A lock file's first line is the holder's process ID, so I read it as a number and compare it with getpid(). After the device is lost, the test should assert that the lock is no longer held by this process instead of asserting that the file is absent. Another process may have a lock under the same name, and it is not this test's business whether that one exists. The HeldByThisProcess check returns false both when the file is missing and when someone else holds it, so the same helper serves both assertions.

The test should still skip when Qt keeps no lock file on this system. It should pin down three things: right after Open the lock names our PID, after the slave closes the port reports only kEventDeviceLost and is closed, and our hold on the lock is gone with kErrDevice as the last error. The new fstream include covers the reading, and TestSupport.h supplies TempDir.